When the program is installed in a folder the user cannot write to, it cannot create its data files, Default.Spectrum and Sample.struct, next to itself. New patterns then cannot find a default spectrum, and the user is probably told about the problem again with every new document. The data files should go to the user's own folder instead, new patterns should quietly use the spectrum from there, and Save as Default should write there too. If no folder can be written at all, the user should be told once per run, not on every new pattern.

At startup the application probably creates its data files only in the program's own folder, and each new document probably loads Default.Spectrum from that folder and warns when it is missing. In a read-only install the file is never created, so every new pattern falls back to the built-in spectrum and may show the same warning again. The root cause is that there is one fixed place for writable data.

I want the application to choose its data folder once, in InitInstance. It uses the program folder if it can write there and the user folder if not. That choice is exposed as dataDirectory(), so Save as Default writes to the same place new documents read from. Always using the user folder would be simpler, but it would ignore files that already sit next to a writable or portable install. Retrying the write on every new document would bring back the repeated messages. Remembering the outcome also lets me remember that the user has already been told about the fallback to the internal spectrum, so newDocument stays silent after that.

For testing, the constructor needs the program folder and the user folder passed in, so a test can point both at temporary paths. It also takes a boolean whose exact role I still need to settle, and every other caller must be updated. The test should check six things. The files land in the user folder and not in the program folder. dataDirectory() returns the user folder. Exactly one message announces the new default file. newDocument adds no message. For the case where neither folder works, I pass an existing regular file as both paths so that creating a folder fails. That run should show exactly two messages, the failed write and the internal spectrum, and newDocument should add nothing.